The Linux show cannot tell what it is doing. `scrtool play --seed` prints each event of a show, but the real program gives no such account, so two runs with the same seed cannot be compared. A command-line option should write the show's events in scrtool play's line format to a file or to standard output, each timed in real milliseconds since the show started.

Right now the header's LinuxCommand carries the display mode, archive, the settings overrides, soundOn and a seed, and the usage comment lists those options with --no-sound, --help and --version. The seed already exists so that a run can be compared with scrtool play, but without a record of events there is nothing to compare against. I want one more optional field, a path where "-" means standard output, because the parser already stores --archive as a std::filesystem::path, and an optional field leaves "no tracing" as the plain default. The parser must take the option as one that needs a value and reject an empty one. The usage text also needs the new option.

The viewer should open the file before the display comes up, so that a bad path fails at once with strerror, and should fall back to stdout for "-". It should flush after each line, so that whoever reads the file meanwhile sees whole events. Tests should check that --trace without a value fails, that an empty value fails, that "-" and an ordinary path parse, and that the field stays empty when the option is absent.